The CSV save button in 修正履歴 (change history) has its own save-file dialog and path handling. That logic is separate from the one the PDF saves use. The journal search window also gets a CSV chooser argument that is only ever null. The user should see one consistent save flow for PDF and CSV, with the same suggested folder and name, the same caption and the same replace check. Tests should be able to script it the same way.

Today MainWindow keeps a function-local static QtCsvFileChooser and hands its address to ChangeHistoryWindow. It passes nullptr for the same slot to JournalSearchWindow. ChangeHistoryWindow hides its CSV button when that pointer is null. Its saveCsv builds the starting folder with startingDirectoryFor, asks the chooser, appends ".csv" when the extension is missing, and asks kReplaceExisting if the file or a symlink already exists. The PDF saves go through askForPdfPath on the SheetOutputServices instead. So the two save paths duplicate and diverge, and the static chooser is odd wiring.

I'll route both through one askForSavePath that takes services_.saveFiles plus a pdfFiles() or csvFiles() descriptor. That moves the extension and replace logic into the shared helper rather than a second hand-rolled copy. The extra constructor argument then goes away. MainWindow drops the static chooser, the csv_file_chooser include and the nullptr argument. The CSV button stays visible in ChangeHistoryWindow. I still need to check JournalSearchWindow's new constructor matches, and that services_.saveFiles is always set before it is dereferenced. Tests should switch to a scripted save chooser. They should pin down the suggested names 修正履歴.pdf and /修正履歴.csv, the PDF caption "PDFで保存", and that CSV still asks before replacing.